The Metadata Information window shows nothing useful for a picture opened from a DICOM file. The DICOM data elements in the file never appear, because the window only knows the metadata blocks attached to the image. For DICOM pictures I want a DICOM tab that lists the file's data elements grouped under their headers. Clicking a column header should sort the entries by that column within each group, and a second click on the same column should reverse the order. Copy should keep the grouping. People reading medical images need these fields, and right now the window hides them.

Today the dialog takes the parent widget, the image record and a map callback. It builds its tabs from MetadataPages(image, showEmpty), and that function knows nothing about the document's file. The DICOM data elements can only be read from the file itself, so the dialog has to receive the file name. I'm giving the dialog a fileName parameter and passing fileName.c_str() into MetadataPages in both places it is called: at setup, and in the "show empty" toggle handler that rebuilds the pages. The viewer's showMetadata callback needs to carry the file name too, and the Qt window forwards it. The DICOM page is built from the file only when the image came from the DICOM reader, and it is appended last.

I'd rather not turn on Qt's built-in sorting for this tab. setSortingEnabled would sort the header rows along with their entries and break the groups apart. Instead the page gets a grouped flag. For grouped pages I make the header clickable and handle sectionClicked myself. A small shared state holds the last column and the current direction. A click on a new column starts ascending, and a repeat click flips the direction. Then I call SortMetadataPage on pages[index] and refill the list. The lambda captures by reference, which is fine because the dialog is modal and pages outlives exec(). It indexes pages by position rather than holding a page reference, because the empty toggle reassigns the vector.

There are edge cases. Header rows are drawn in bold and carry no data, so if one becomes current I move the selection to the row after it. If that row is missing or is also a header, I move to the row before it instead, and I only move to a non-bold item. Copying a grouped page should put each header on its own line, and that belongs in MetadataPageText. Other files also need work. The metadata command should probably be enabled whenever HasMetadataPages is true, not only when a metadata block exists. The header comment of RunMetadataDialog needs updating as well.

A test should load a small DICOM file and check that HasMetadataPages is true. The last page should have the title "DICOM", be grouped, start with a header, and include Rows with the value 5. The first row should still be a header after a descending sort on the value column. The copied text should start with "[" and have a blank line before the next group. Without a file name there should be no pages, and a stripped PNG should give no pages at all.